veltractl has no way to check for or fetch driver and firmware updates from the command line. Users want an update command that shows what the configured update address offers and can download and start a driver package or firmware tool. It should ask before acting, the same way reset does.

Today the only confirmation prompt lives inside RunReset. It skips the prompt when options.yes is set. It refuses with a usage error when stdin is not a terminal. Otherwise it prints a "[y/N]" question and reads a line, accepting "y", "Y" or "yes". The new update command needs the same question for driver and firmware when no window is running. Copying that block would create two copies that could drift apart. So I am moving it into the shared session header as Confirm, which returns a three-valued Answer: Yes, No, or NoTerminal. Each caller keeps its own wording for the refusal and the cancellation, so reset's messages do not change. I also declare RunUpdate next to the other Run functions so the command table can point at it.

The unistd and iostream includes move with the code into the session implementation. Reset's switch has to cover all three answers. A test should pin down three things: --yes skips the prompt, a non-terminal stdin yields NoTerminal, and only the three accepted spellings count as yes.